Right now an audit record can only be signed with the station's key, so nothing in it shows which operator actually ran a write. An operator who has their own key should be able to sign in at the start of a run and sign out at the end, with both lines signed by them, and every attempt in between should name them. Each attempt should also record what is known about its profile, such as its hash and approval. This makes every write traceable to a person as well as to a station.

Today every audit line is signed with one key, the station's `StationKey` in `WriteOptions::key`, or with none. `m_owed` holds plain pairs of a logger and its JSON line, and `appendRecords` sends the owed lines and the ended attempts to the record together, under that single key. To have the operator's lines signed by the operator, each line has to carry its own signer. The audit layer is moving to a list of entries, each a record plus a `SigningKey`, so I'm replacing the pair with a small `Pending` struct that holds the logger name and an `Audit::Entry`. The person's lines go in their own list, `m_people`, until they are tried. In `WriteOptions` I'm adding the person's key and a `profile` object, which goes on each attempt line that the logger did not refuse.

Ordering needs care. A sign-in has to come before the attempts in the same batch and a sign-out after them. The sign-out's `covers` is left null so the append can fill in the head of the line before it. `signPerson(true)` runs from both `write` and `provision`. `m_signedOut` guards against signing out twice. I still need to check what the person's line should say when the run has no station key, since it would then name an empty station fingerprint. Tests should pin down that a sign-in comes first and a sign-out last within a batch, that each is signed with the person's key, that attempts carry the person's fingerprint, and that `covers` resolves correctly.